The main window's upload button and its settings and about menu entries do nothing yet. They need to work: upload to the server, open the settings dialog, and open the about box. Closing or destroying the window during an upload must also end that upload cleanly, not leave it running.

Today the TBriscoForm constructor builds the controls and the core, and nothing else. Only exit and close are wired up. The destructor saves the geometry if it has changed, closes link_, and stops the core's workers. closeEvent accepts the close whenever FormCloseQuery agrees. So there is nowhere for an upload to live, and nothing that would stop one on close. I will keep the click handlers for upload, settings and about in a separate commands file. The constructor calls connectCommands once core_ exists, so the handlers can reach the core. The form owns the upload through a unique_ptr to UploadRunner.

On an accepted close I call stopAndWait, so a running upload stops after its current file and shows no message. If the user cancels the close, the upload keeps going. In the destructor I reset upload_ before link_ closes and the workers stop, because the runner probably still posts through link_. One thing still needs a check: closeEvent dereferences upload_ without a null check. That is only sound if connectCommands always creates it. Tests should pin three things. Close during an upload waits for the current file and shows no message. A refused close leaves the upload running. Destruction does not crash with an upload still active.